When a server call fails because the connection is lost, the console today only drops the dead server object. Each view that gets such an answer has to ask for that release itself, and the operator then has to reconnect by hand. What is wanted: after a lost connection, the document drops the object and connects again on its own. Views should only need to know whether a reconnect is under way, not manage server objects themselves.

Right now `call` reads `doc_.ServerGeneration()` before the call and stores it in every `ServerAnswer` as `server`. A view that gets back a lost-connection error passes that answer to `releaseServerOf`, which calls `doc_.ReleaseServer(failed.server)`. The generation is there so that a late failure from an old object does not release a newer connection made in the meantime. This puts recovery in the hands of every caller, and all it does is disconnect. Nothing reconnects, so the window stays offline until someone acts.

I am moving that responsibility into the document. The generation check still matters, but it can live where the call actually runs, so the document can tell a stale failure from a current one without the view carrying a number around. So `ServerAnswer` loses `server`, the done lambdas no longer capture it, and `releaseServerOf` goes away. In its place, `reconnecting()` forwards to `doc_.Reconnecting()`, so a view can show that a reconnect is running instead of acting on it. I am keeping `releaseServer()` for an explicit disconnect. The header comment should say that a call finding the connection dead makes the document drop the object and connect again by itself.

Any caller of `releaseServerOf` or of `answer.server` has to be removed or changed, and I still need to check the views for them. The document side, `Reconnecting()` and the release-and-reconnect on a lost connection, has to exist. Tests should pin down three things. First, a lost-connection failure leads to a fresh connection without any view asking for one. Second, a failure from an older generation does not tear down the newer object. Third, `reconnecting()` is true during that window and false once connected again.